In the draw editor, saving several edited rows writes them one at a time. A failure partway leaves some rows stored and others not. Rows also cannot be added with a date. I want a save of pending edits to be all-or-nothing, so the table never holds half an edit. I also want a new row to take a date when it is inserted.

Today the editor header offers only updateRow, which checks that one row still holds what was read and writes it in its own step. The entry model's writePendingRows loops over its pending rows, calls writeRow for each and collects the failures. That loop is why a batch can land half-done. I'm adding updateRows to the editor, taking (index, DrawRow) pairs. It checks every index is in range before starting and opens one transaction. For each row it runs checkUnchanged and then the prepared update. It copies the values into m_rows only after commit. Any stale row or failed step returns early, and the transaction is not committed.

insertRowAfter gets a date parameter that defaults to an empty RawValue, so existing callers still compile. The insert statement binds it as 日付. The header needs utility for std::pair. Tests should check that one stale row in a batch leaves every row untouched, both in the database and in the rows read. A dated insert should store its date.